Tempo markers given in BPM, rather than microseconds per quarter note, play back slightly off. At full speed they take a separate path. At any other speed, and after moving the speed away from 100% and back, the tempo goes through a whole number of microseconds per quarter note and drifts from what the file asks for. The playback period should follow the song's own tempo exactly, whichever way the marker states it, at every speed. Returning to 100% should give back exactly the file's tempo, and the tempo shown should match what plays.

Right now aplicarMarcador handles the two kinds of marker differently. A marker in microseconds goes through aplicarMicrossegundos. A BPM marker at full speed only stores 60'000'000 / bpm in microssegundosBase, shows the bpm and calls setAndamento(bpm). At any other speed the same marker is turned into 60'000'000 / bpm microseconds and sent through aplicarMicrossegundos. setVelocidade then rebuilds everything from microssegundosBase, which is an int. So a tempo like 7 or 110 BPM, which does not divide 60,000,000, is floored once and the remainder is gone. Once the speed leaves 100, even going back to 100 gives the rounded period, not the path the marker took at first.

The cause is that the base tempo is kept as one integer. The timer already takes its period as a fraction, periodoNumerador over periodoDenominador, so the base can be a fraction too. For a microsecond marker it is the clamped microseconds over ticksPorSemiminima. For a BPM marker it is a fixed number of microseconds per tick at 1 BPM over the bpm, capped at bpmMaximo. I will store both parts, baseNumerador and baseDenominador, and replace aplicarMicrossegundos with aplicarBase(numerador, denominador). This single path serves both marker kinds and setVelocidade. At full speed, speed 100 has gcd 100 with 100, so the factor applied is exactly 1 and the song's own fraction reaches the timer unchanged.

I could keep the int and round 60'000'000 / bpm to nearest instead of flooring. That still loses digits, and it keeps the special case for full speed. I could also store the bpm beside the microseconds, but then every speed change would need two code paths again. A fraction covers both with one formula.

Some edge cases need care. The product with 100 / gcd can pass 32 bits for the slowest tempos at odd speeds. The existing halving loop stays for that, halving the divisor with a floor of 1, and the comment will say that only these lose their last digits. The shown tempo is now worked out from the fraction: 60,000,000 times denominator times speed, over numerator times ticksPorSemiminima times 100, in int64, clamped to between 1 and bpmMaximo. The numerator is never zero: microsecond values are clamped to at least microssegundosMinimos, and the BPM branch uses a constant. The BPM branch only runs when getBpm() > 0, so the denominator is positive as well. The header defaults become 500'000 over 64, the same 120 BPM as before, assuming ticksPorSemiminima is 64 as the comment's 64 ticks per beat suggests. The declaration in the header changes to match.

While I am in this file, the count-in keeps three copies of the bar's shape: contagemTotal, contagemTicksPorTempo and contagemTemposPorCompasso. I will store the LugarCompasso itself as contagemCompasso and work out the total from compassosContagem and ticksPorCompasso() when it is needed, so the clicks and their downbeat cannot drift from the bar they belong to. Nearby, the bench and the JACK tests write MIDI files by hand without checking the result. Sharing a byte-vector gravar and a gravarMusica helper that returns an empty path on a failed write turns a silent short file into a clear failure.

Tests should pin down these behaviours. A BPM marker that does not divide 60,000,000 must give the timer the exact fraction at 100%, and the same values again after going to another speed and back. A microsecond marker must still give microseconds over ticksPorSemiminima. The shown tempo must match at 50% and 150%. A very slow tempo at an odd speed must still fit in 32 bits. The count-in must still click the downbeat on the bar's first beat in 3/4.